The session view interface makes every view carry several narrow notice methods plus an "is updating" query, and the model holds back its edits while the view is updating. Views should get one general change notice, and edits should always be sent.

Right now the test recording view has to override IsUpdating, MarkChannelCurvesDirty and ShowPresetName to satisfy LSessionView. It keeps an Updating flag only so it can answer that query. LUnitControl asks the sink through IsUpdating and skips sending an edit while the view is filling its controls. I am replacing the three members with a single Changed(const LChange&) notice, and the model will just call Send. Because the view is told about a change instead of being polled, it no longer needs to say whether it is updating. The recording view can therefore drop the flag and keep only preset names, which it records when what.what is PresetName.

This has to move together with the other implementers. RecordingSink, SyncRig, LLinkSession and TMainSessionView all change, and in the main window the notice goes to the refresher. Other LSessionView implementers still need a look. Tests should pin two things: a preset-name notice is recorded under the right preset number, and channel notices do not disturb the view's preset names.